When text from a wx control or the clipboard holds characters with no Shift_JIS code, such as 𠮷 or 😀, they silently become "?". The program should be able to say which characters were lost, so it can tell the user and let them fix the text before it is stored.

Today FromWx turns a wxString into a CString in CP932. The existing test checks that Japanese text crosses as CP932. Any character the code page cannot hold comes out as "?", and the caller has no idea it happened. Field checks in dialogs and clipboard reads both need that knowledge: a dialog should refuse a name it would mangle, and the clipboard object should remember what it dropped. I am adding an overload of FromWx that fills an out-string with the lost characters, written as code points like "U+20BB7 U+1F600". The plain FromWx stays as it is. An out-parameter keeps every existing caller untouched, which a changed return type would not.

The edge cases are characters outside the basic plane. Those arrive as surrogate pairs on a UTF-16 wxString, so each pair has to be read as one code point and turn into a single "?". A repeated character is named only once, and names keep the order in which they first appear. The out-string must be cleared even when nothing is lost, since callers may reuse it. The test should show that 表① passes and clears a stale value, and that "𠮷a😀𠮷" gives "?a??" with unheld "U+20BB7 U+1F600". On the clipboard side, CClipData passes the lost list into COleDataObject::SetText.